The source and test files don't follow one formatting style. Some long expressions run past the column limit. Some short initializers are hand-wrapped over several lines when they would fit on one. Some `if`/`else` bodies share a line with their condition while others don't. Include order varies between files. Every unrelated edit therefore drags in whitespace noise, and reviews get harder to read. I want the stream-parser tests, and the code around them, brought to one consistent, tool-enforceable layout. Behaviour, test coverage and test data must stay exactly as they are.

The stream-parser test file has several different layouts for the same kind of statement. Many `cases.push_back({...})` calls in `ChunkingAndFraming`, `Resynchronisation` and `ChecksumMismatch` are split by hand across four lines: name, chunks, expected events, leftover buffer. Their neighbours are written on one line. The `FrameEvent` branch in `describe` starts its return on the `if` line and then breaks the string concatenation partway through. The "inside a long chunk" case in `LargeChunksAndLargestFrames` is one line that runs past the column limit. In the `Step` table of `StorageBoundedAndReleased`, the name and the chunk list sometimes share a line and sometimes don't. None of this is wrong, but none of it is consistent.

The root cause is that formatting has been done by hand, not by a formatter run across the tree. My fix is to apply one formatter configuration mechanically, not to tidy only the lines that look worst. A partial cleanup would drift back to the same state. A formatter pass can be repeated and checked, so the next edit produces only the churn that edit needs.

The rules I want are simple. If a brace-initialized case fits within the limit, it goes on one line. If it doesn't fit, `push_back(` breaks before the brace, and the members share the next line when they fit there and otherwise each get their own line. A single-statement `if` whose body doesn't fit moves that body to the next line, as in `describe`. Struct aggregates in the `Step` table break one member per line once they overflow. Taking the formatter's output as it comes is better than hand-tuning each case: hand-tuning is exactly how the file got inconsistent.

The same pass touches other files, and I accept whatever it does there. The parser source gets its `if`/`else` pairs split onto separate lines, including the buffer-shrink branch in `StreamParser::push` and the `EventSink::frame` branch. Its `log::write` call gets re-wrapped. In the CRC source, the table-building inner loop is wrapped, and the short `FrameError::to_string` case labels are joined onto one line. The scripted-device helper, the DFU test header (which also gets its includes sorted), the benchmark's `ImuData` initializer and the fuzz stream generator's `if` chains are all reflowed. Sorting includes in that header moves `common/stdout_capture.h` ahead of `log.h`. I need to check that nothing there depends on include order. It probably doesn't, since each header should be self-contained. The rest of the tree still needs a look for files the formatter would also change.

The risk is small but real. A reflow must never change a token. String literals, such as the case names and the "Uploading offset: " message, must keep their exact text. Brace-initializer nesting must keep the same grouping. For example, the `{{}, {}}` expected-events list for "empty chunk keeps a partial frame" must stay two empty vectors, not turn into something different. Dangling-else pairing in the split `if`/`else` chains must not shift either. Because each `if` has a single statement and else pairing depends only on tokens, splitting the lines cannot regroup them.

No new test is needed, because behaviour doesn't change. The existing parser, DFU and fuzz suites should pass unchanged, and the benchmark should build and run as before. The property worth pinning down is that the formatter is idempotent on the result. A second run should produce no changes, and a check-only run of the formatter on these files should be clean. That keeps the layout from drifting again.